When a job closes applications before working on its files, it only asks each window to close and then goes straight on. The application is often still shutting down and holding its files, so copying, deleting or unzipping them fails and is reported as an error. A job should wait for each closed application to actually end, for at most a bound the job file sets per closeapp entry (its "wait"). A file that is still in use should be tried again for up to the job's "retry" bound before its failure is reported.

Today JobRunner::CloseApplications walks the closeapp entries, calls Desktop::CloseApplicationWindow, and gets a bool back. On success it notes "Fenster geschlossen" and moves on. On failure it either skips the entry (failjob "no") or reports and ends the job. Nothing waits, so ProcessObjects starts while the application may still have its files open. It runs through a single ObjectActions member built once over m_files. A file held by the dying process fails on the first try, and nothing tries it again.

To wait, the desktop has to give me something to wait on. I am changing CloseApplicationWindow to return a ClosingWindow handle, null when no window matches, with a WaitUntilGone(milliseconds) method. The platform can then watch the owning process where it can tell which one that is. A separate wait-by-class-and-title call would have to find the window again, and it may already be gone. I also do not wait inside each loop iteration. If I closed and waited for one entry before looking up the next, the applications would go down one after another. Worse, a second window of the same application would be gone by the time I searched for it, and that would trip failjob. So I ask every window first, collect the handles with their entry index, and only then wait for each in turn.

The per-entry bound comes from m_arrCloseWaits. If the index runs past that vector I fall back to kDefaultCloseWait. A bound of zero or less means no waiting, and I note "ohne zu warten". A timeout is not a failure. WaitUntilGone also returns false when it cannot tell whether the application ended. In either case I note that the job goes on, because the file retry covers what is still held. The not-found path keeps its current meaning, returning false after the report. Windows already asked to close in that case are simply not waited for.

For files in use I wrap m_files in a RetryingFileSystem with the job's m_nRetry bound. The bound differs per job, so the wrapper and an ObjectActions over it are built inside ProcessObjects. The m_actions member and its construction go away, and so does the object_actions include in the header. The unzip branch must use the wrapped files too, for CreateDirectoryChain and UnzipArchive. Otherwise archives would still fail on locked targets. The wrapper also gets m_desktop and m_reporter, probably for waiting and for noting retries; I still need to check how it uses them.

Other pieces must move together. The Desktop interface and every platform implementation need the new return type and a real ClosingWindow. The job reader fills m_nRetry from "retry" and m_arrCloseWaits from each closeapp's "wait". CVormlift needs those fields, and the defaults need defining. The header comments on RunJob and CloseApplications should describe the new behaviour, and any fake Desktop in tests needs updating.

Tests should pin down the order: every close request happens before any WaitUntilGone call. They should check that each wait gets its own entry's bound, that a non-positive bound skips the wait, and that a timeout still lets the job go on with the right note. A missing window with failjob "yes" or empty should still end the job. For files, a fake file system that reports in-use a few times and then succeeds should finish the copy within the bound, and one that stays locked past the bound should be reported. The same check should cover unzip.